During an import, the please-wait window shows only the current step's message line, its bar and that step's time estimate. The user cannot see which step of the run is under way, how many steps remain, or how long the whole import still needs. During a backup or a restore, the window shows no count of tables done. The window should show where the whole import run stands, with estimates for both the step and the run. For a backup or restore, it should show table progress.

The wait window has a title, a message line, one progress bar and an estimate label. The estimate comes from the "i/n" counts at the end of the message. A step's line counts already reach the operator through StepProgress, and only the command line draws them. The window needs a run line above the message, for example "Étape 3/16 : Clients" with the file and line count. While a run is showing, the estimate label should carry the step-and-run estimate computed by the operator instead of the window's own estimate. So ShowMessageNow leaves remaining_ alone when run_ is visible. SetRunProgress with an empty text hides the line, which gives the state outside a run, and the constructor ends by calling it with empty text.

Backups and restores get a second bar, counted in tables. It uses total 0 while the number of tables is unknown, so the bar only shows that work is going on. It shares the first bar's place, and both keep their size when hidden so the fixed window height does not jump. The run line also keeps its size when hidden, and its height is fixed to two lines so long names wrap and are not cut. I widen the window a little. Tests should check that RunText is empty outside a run and that an interruption stops the run estimate from overwriting remaining_. They should also check that the backup bar shows the right done and total, and is busy when total is 0.